The tests for the SQLite-backed database cover what error a bad database raises, but not the state it is left in afterwards. When opening fails (a missing file, empty connection text, or a file that is not a database), the object should report that it is not open. When the file opens but a query fails, it should stay open. Callers rely on `IsOpen()` to decide whether to retry or close, so this needs to hold and be tested. The not-open and never-create checks should live alongside these cases rather than in a separate fixture test.

Right now the tests use a `SqliteDatabaseTest` fixture holding a `TempFolder` and one `orvane::SqliteDatabase`, and there are two tests. The first checks that a database that was never opened raises `kNotOpen` from `Execute` and `Close`. It also checks that opening a missing `none.db` raises `kFileNotFound`, that the file is not created, and that `IsOpen()` is false. The second builds a text file, `notes.txt`, and an SQLite file, `old.db`, that lacks the expected column. It then loops over connection and query cases, checking the error number and that the description contains the expected phrase.

What neither test pins down is the open state after each failure in the table. Only the missing-file case checks `IsOpen()`, and only in the other test. A failed open that leaves a half-made handle behind, with `IsOpen()` reporting true, would pass today. Only the `old.db` case, which fails with `kEngine` on an unknown column, actually opens a database, so it should be the only one still open afterwards.

I'm folding both tests into one plain `TEST` with a local `TempFolder` and a `never_opened` database, instead of keeping the fixture. The missing-file check the first test did is already one row of the case table, so keeping it separately would duplicate it. The fixture's shared `m_db` is no longer needed once each case builds its own database in the loop. The `kNotOpen` checks on `Execute` and `Close` stay, run against `never_opened` before any files are written. The "never create the missing file" check moves to after the loop, so it covers the table's missing-file open attempt.

Inside the loop, I add one expectation: `FromVBool(db.IsOpen())` equals `c.number == orvane::dberr::kEngine`. Tying it to the error number rather than adding a column keeps the table simple. The rule it states is exact: an engine error means the open succeeded and a statement failed. Every other error in the table comes from the open itself. If a later case raises `kEngine` for some other reason, that rule will need revisiting.

For edge cases: the empty connection string should not leave anything open, and the `sqlite:`-prefixed path to a non-database file should also end up closed. That second case may depend on when SQLite notices the bad format. If it only notices on the first statement, the implementation probably has to close the handle when that first check fails. I still need to confirm that the `Open` implementation, and whatever maps these failures to `kUnrecognizedFormat`, resets the handle on every failure path. That code may need a change alongside this test.

The test should fix two things. First, a database never opened refuses `Execute` and `Close` with `kNotOpen`. Second, after each bad connection or query it reports the right number and message, is open only in the engine-error case, and no `none.db` file ever appears in the folder.